Startup failures at the program's entry point are reported as bare strings passed back through output parameters, so the kind of failure is lost on the way to the user or the log. An `app_path.txt` with nothing in it is also not clearly refused when the data folder is read. Both the headless commands (`migrate`, `export`, `print`) and the windowed start should report a failed start with a clear reason. They should keep the same exit behaviour and stop before touching a database they could not locate.

At present `runHeadless` declares a `QString error` and hands its address to `ReadDataFolder` and `LoadStartup`. For `migrate`, it decides failure by whether the returned folder is empty and prints `error`. For the other commands it prints the string when `LoadStartup` returns false. `main` does the same and shows the string through `messages().error`. The reader and the loader are moving to return an attempt that carries a refusal instead of filling a string. Each caller therefore has to test the result itself and take the reason from it.

For `migrate` I keep a `const Attempt<QString> folder` and test it. I print `RefusalMessage(folder.refusal())` after the existing "velinka migrate: " prefix and still return 1. `s.DataFolder` is assigned only once the read has succeeded. An empty `app_path.txt` is now refused by the reader itself with its own message. Before, the empty check here probably did not catch it, because the folder had already passed through `WithFinalSeparator`, and the error string would have been blank anyway. For the startup path I keep the `listOnly` guard as its own `if` and put the `LoadStartup` call, with an init-statement, inside it. That keeps `--list` skipping startup exactly as now. In `main` the refusal goes to `TellRefusal`, so the windowed path reports it the way other refusals are reported, not as raw text. The `confirm` lambda is passed as before, and the success branch is untouched.

Other callers of `ReadDataFolder`, `LoadStartup`, `CreateNewDatabase` and the copy helpers change with this. The maintenance code, for example, still has to read `refusal().text`. Any remaining callers still need a look. A test should check several things. `migrate` in a folder with no `app_path.txt`, or with an empty one, should print the prefixed reason and exit with 1. `export` or `print` with a failing start should print "velinka <command>: " and a reason, then exit with 1. `export --list` should not attempt startup at all.